The shifted-bound scan can only read bounds that are already stored. The caller has to compute each lower bound from a score and base, optionally take its square root, store it, and then scan again for the least shifted value. That means two passes per row. I want one call that stores the conservative bounds and returns the least shifted value, matching the scalar level bit for bit at every SIMD level.

Today least_shifted takes values and offsets and returns the minimum of each value minus scale·offset, less a kShiftedMargin slack. NaN and +infinity never count. Building those values from scores is left to the caller, as a separate pass. I'll fold that pass into the kernel. The bound is score+base, or the square root of its positive part when root is set. It is then shifted up by scale·offset and written to bounds, with the margin applied at every step so the stored value stays below the exact one. Rule for scores: +infinity stores +infinity, and NaN leaves the old bound alone. The return value is computed from what ends up in bounds.

In the SIMD wrapper I'll dispatch root to a template bool. The per-lane branch then disappears while the scalar keeps a plain if. The kernel table, the free-function forwarder and the header comment all need the new signature. Callers of least_shifted probably need updating too. Tests should compare stored arrays and returned minima against the scalar level, bitwise, for both root settings. They should cover NaN and infinity scores and odd counts. They should also check that stored bounds stay below the exact values.